Receipt printing reads the stored card-terminal reply in more than one place, and each place walks the raw JSON text on its own. The receipt-figure code does this to find the tip, and the card-facts code does it for the card details. The walks can drift apart in how they treat odd shapes, numbers written as text, and nulls. The receipt code should instead read the kept reply through one shared, tested reading, and still accept any malformed input without failing.

Right now storedTip parses the stored text with json::parse. It returns 0 unless the result is an object. It then follows data, merchant_data, host and tipAmount through json::at, and jsonCents turns a number or a number-text into cents, with 0 for anything else. The receipt code's factsFromStored walks the same JSON by hand to fill the card type, PAN, host answer and EMV tags. That gives two parsers of one stored format, and each brings its own core/json.h dependency. I'm moving the reading into a shared KeptCardReply that is parsed once from the text. Its host.tipAmount is a KeptNumber, and keptCents already knows how to read one: the number if present, otherwise the text, otherwise 0. So storedTip reduces to keptCents(KeptCardReply::fromText(stored).host.tipAmount). After that jsonCents has no callers and the json include goes.

I'm not keeping a private Json walk here, even though the existing jsonCents invites it. The goal is that both receipt paths agree on every edge case. The cases that must still give 0 are text that is not JSON, a top-level array, data that is not a map, host as a list, and tipAmount that is null or unreadable. A numeric 1.5 and the text "0.00" must both read correctly. Tests of the kept reply should pin these down, including the golden stored_reply.json record. CardFacts no longer carries the tip either, so I should check that nothing else still reads f.tip.